The timeline's block lookup no longer hands back something that converts to a bool, so the test checks that a painted block exists at frame 0, row 1 no longer express that intent. This holds both after painting and after a failed load. They should still assert that the block is present.

Right now the tests write QVERIFY(w.timeBar()->block(0, 1)) and rely on the result converting to bool. That is probably a pointer or pointer-like return. The lookup now seems to return a value describing the block, and that value carries its own validity. The bare truthiness check stops meaning "a block is there", or stops compiling. The loader also seems to have moved from a per-row signal to one that delivers a whole loaded project, which fits with blocks becoming plain values.

I call .valid() explicitly at both places and do not add an implicit bool conversion to the returned type. An explicit check keeps the intent readable and avoids accidental conversions elsewhere. There are two sites. One follows painting, before any quit or save question. The other follows a failed load, where the digest and undo count must stay unchanged. Both should still pin down that the earlier block survives. Other callers of block() probably need the same look.